When I add an .m3u8 list whose #EXTINF lines name its radio stations, the play list shows those names, such as "Radio 夢, FM". After I quit and start again, the restored session shows only the bare stream URLs, because the names are not kept with the session. The names a list gave its stations should come back with the session and show as they did before. A session stored before names were kept, with no names at all, must still load as it does today.

Today CaptureSession writes only the portable path of each play list entry. StoreSession puts that list under "Session/Entries" next to the index, position, repeat and shuffle. RestoreSession reads the entries back and calls Assign on the play list. Nothing records the name that an #EXTINF line gave a station, so after a restart the play list can only show the station's URL. I plan to keep a second string list in TSession beside the entries, one slot per entry, empty for files and for stations without a name. StoreSession writes it only when at least one name is non-empty, and removes the key otherwise, so no stale names from an earlier session survive.

On restore I walk the two lists up to the shorter length. That covers a missing key, which reads as an empty list, and a list of names that does not match the entries in length. I keep a name only when the entry is a station and the name is non-empty. Those names go to AddNames before Assign, so they are in place when the rows are first drawn. Keeping the names inside the entries key would break sessions already stored, which is why I use a parallel key.

The test writes a list with a local file and a station whose EXTINF title holds a comma and non-ASCII text. It checks that the shown row is that title. It then stores, remakes the window and restores twice: once as stored, and once with "Session/StationNames" deleted. After each restore it checks the paths, StationName, and the shown text. Without names, the row should show the URL.